The list box test suite pins two details that should no longer be treated as guaranteed: trimming the box height to whole rows, and resetting the top index when no row limit is set. Drop those expectations so related list box changes aren't blocked, while keeping the remaining behaviour covered.

Right now two tests in ListBoxTest fix specific numbers. The first builds MakeList(3) and expects LineHeight to be 22, Box->H to be exactly 110 and DisplayLines to be 5. That means the box must be cut down to a whole number of rows. The second expects GetTempLimit() to return 3 when no limit is set, and expects SetTopIndex(5) to leave TopIndex at 0. Both tie the suite to layout and scrolling details that the work elsewhere is probably changing or no longer promising. If they stay, they either fail or quietly lock in behaviour nobody wants to guarantee.

I considered loosening the assertions, for example only checking that Box->H is a multiple of LineHeight. That would still commit to the trimming rule, so removing both tests is cleaner. I'm keeping the zero font height and zero gap test, which checks that Index stays -1 without a divide by zero. I'm also keeping the test that selecting below the window scrolls it down, since those still describe wanted behaviour. Afterwards I need to check that MakeList is still used by the remaining tests. I also need to confirm that no other test relies on the exact 110 height or on the top index clamping.